A zero-byte file given to the plugin's file entry points (InfoFromFile and DecodeFile) should fail the same way a truncated file does, with SPI_FILE_READ_ERROR. Today that outcome is not explicitly guaranteed or tested, and a host needs a predictable error for empty files.

CheckSignature compares the first min(size, kSignatureBytes) bytes against kSignature. It returns SPI_NOT_SUPPORTED on a mismatch, and SPI_FILE_READ_ERROR when the input is shorter than the signature. For an empty buffer, n is 0, so the result only falls out of the shortness check by accident. Along the way it calls memcmp on bytes.data(), which for an empty container may be a null pointer, and passing null to memcmp is undefined even with a zero length. I want an explicit empty check at the top of CheckSignature that returns SPI_FILE_READ_ERROR before any comparison. That is clearer than relying on n being 0, and it keeps every caller that goes through CheckSignature consistent.

The contract test in MissingFileAndBadArguments should pin this for every parameterised format. It writes an empty temp file, expects both InfoFromFile and DecodeFile with offset 0 to return SPI_FILE_READ_ERROR, then removes the file. Whether both entry points actually reach CheckSignature on an empty file, rather than failing earlier on their own, still needs a look.